The raw decoder and the EXIF orientation reader each read TIFF-style integers of a given endianness in their own way. One does a hand-rolled byte loop, the other uses qFromBigEndian/qFromLittleEndian lambdas. They should share a single reader, so byte-order handling stays consistent and is maintained in one place.

Today the raw decoder has a file-local `unsignedAt` that folds `count` bytes from a `QByteArrayView` into a quint32, picking byte order with a `littleEndian` flag. Separately, `orientationOfTiff` decides `big` from the "MM" header and builds u16/u32 lambdas on qFromBigEndian/qFromLittleEndian over `constData()`. That is two implementations of the same thing. I'll move `unsignedAt` into a small shared header and include it from both places, rather than adopting the Qt endian helpers in the raw decoder, because `unsignedAt` already takes a variable byte count and a view. The orientation code then asks whether the header starts with "II" (little) instead of "MM". That is equivalent, because the lines just before it return early unless the header is one of the two.

Because `unsignedAt` returns quint32, `entries` and the orientation `value` become quint32. The comparison against `ByExifValue.size()` and the loop bound should behave as before. The lookup also moves from `constData()` pointers to indexed access into the `QByteArray`, and the existing bounds checks are what keep reads in range. Other callers of the old local function in the raw decoder should still resolve through the new header, and I need to check that the header is in the build. Tests should pin orientation from both "II" and "MM" TIFF headers, an Exif-prefixed block, and an out-of-range orientation value. They should also pin DNG version-tag detection through the raw decoder.